Formatting a floating-point number to text costs a small script a lot of memory. It pulls in roughly 250 KB of code and tables, about a quarter of what such a script adds. I want FloatToStr and FloatToStrPrecision to use much less memory in the common cases. Their output must stay exactly the same: the same digits, rounding, exponent and sign as printf's "%.*e" at every precision from 1 to 17. A test should prove this against printf across ordinary, tie-heavy, subnormal and extreme values.

Right now FloatToStrPrecision rounds every value with std::to_chars in scientific form at precision - 1 decimals. It then takes the digits and exponent from that buffer and strips trailing zeros. The result is correct, but the fixed-precision path of the C++ library is what pages in the large code and tables. Qt Core's shortest conversion, QByteArray::number with QLocale::FloatingPointShortest, is mostly resident already. I want to use it wherever it gives the same answer.

It gives the same answer under two conditions. The value must be a normal double, and the precision must be 15 or fewer. The shortest round-tripping digits lie within half an ulp of the value. At 15 or fewer significant digits, half an ulp is smaller than half a decimal step. So when the shortest form has no more digits than the precision, those digits are the correctly rounded ones. I check that by finding the position of 'e': "d" or "d.ddd" has one character more than its digit count once there are two digits, so the index must be at most precision + 1. The output must also fit the buffer. Everything else falls back to to_chars: subnormals (below numeric_limits min), precisions 16 and 17, and shortest forms that are too long. I'd rather keep that fallback than write my own rounding, because exact half-way cases are easy to get wrong.

Those half-way cases are what the test has to pin down. A value like 0.125 at two digits, or 100000000000000.5 at fifteen, needs more shortest digits than the precision, so it must take the fallback and round the way printf does. The test compares against snprintf "%.*e" for precisions 1 through 17. It uses hand-picked values (ties, 5e-324, 2.5e-310, min, max, 0.1 + 0.2) plus a seeded random set. The random set has raw bit patterns and multiples of 1/64 around zero, which give many exact ties. A small helper reduces both texts to their significant digits and the power of ten of the first digit. That way fixed versus exponent layout doesn't matter; the helper takes only '.' as the separator. The test also checks the sign.

Separately, the headers probably need their default settings argument switched to a number-only settings reader. That keeps formatting a number from also reading locale month and day names, and the settings tests need to cover that laziness.